Some of the C++ sources are wrapped as if the line limit were narrower than the one the formatter enforces. Running the formatter reflows them, so formatting checks fail or produce noisy diffs. These files need to match the formatter's current output exactly, with no change in behaviour.

In this UI drawing code, the ternary that builds the status line is broken early. The `m_view.holding ? m_view.kind + " for the " + m_view.model` part sits on its own continuation. The `text(...)` call that draws `m_choices[m_choice]` beside the Next button also wraps sooner than it needs to. Both look like a narrower column limit than the configured one. With the wider limit, the formatter keeps `m_view.holding ? ...` on the first line and aligns the `:` branch under the `?`. It also fits everything except `nullptr` on one line. I take the formatter's layout instead of hand-tuning breaks, because anything else fails the format check again.

The related host and test file has the same mismatch in the options table, the worker schedule lambda, the `iface->save` condition, `lilv_state_new_from_string`, the `portValue` signature and a trailing-comment spacing. Those get reformatted together. Tokens, strings and coordinates stay identical, so nothing should behave differently. The check to rely on is that the formatter leaves these files untouched after a rerun and that the existing tests still pass. No new test is needed.